Writing the gamma table file currently follows a link that sits under the table's name, so it overwrites whatever file the link points to. The new table should replace the link with a regular file and leave the linked file untouched.

WriteGammaTableFile probably opens the given path and writes the table in place. When a symbolic link sits under that name, the write lands in the link's target, and the link stays. Other savers in the project are moving to a different behaviour: renderings beside the acquired image, DICOM saves through a temporary file, and the acquisition folder refusing a link. The gamma table should follow the same pattern. I'd rather have it write a fresh file beside the target and move it over the name than check for a link first, because a rename replaces the link itself and leaves no gap between the check and the open.

The existing test already holds the table three times and replaces an older file, and that should keep passing. An unwritable path should still raise Exception. The new test places a link to a file containing "keep me" under the table's name and writes with gamma 1.0. It then checks three things: the target still reads "keep me", the name is no longer a symlink, and the new file is 768 bytes.